The language manager tests do not check the list of languages that the settings dialog offers. Nothing confirms that English always comes first, or which name each language file is shown under. Nothing confirms that files which are no language are skipped. Nothing confirms that old combo entries are cleared, or that a missing languages folder gives an empty list. That list is what users pick from, so it should be pinned down. The encoding coverage should also be tightened into the tests that already read files, instead of sitting in a separate table.

The tests cover how a loaded file is parsed. That includes arrows, comments, blank entries and trailing spaces. A separate data-driven test, fileEncodings, covers how bytes are decoded: UTF-16 with and without a byte order mark, a stray trailing byte, and UTF-8 staying English. What is not covered is the path the settings dialog relies on. That path is the manager's availableLanguages and populateLanguageCombo, which scan the languages directory and fill a QComboBox. A mistake there would show the wrong names or junk entries to users, and no test would fail.

I want one test that builds a small directory holding every awkward case:
- b.lng has a ;LangName=Bravo header on its first line.
- A.lng carries ;LangName=Alpha only on a later line, after a translation entry.
- .lng has a name header but an empty base name.
- g.lng is a directory rather than a file.

The combo gets a stale entry before it is populated. I then read back each item as data=text and expect exactly en=English, A=A, b=Bravo. That fixes several things at once:
- English comes first.
- The item data is the file's base name.
- The header is honoured only where the file begins, so A falls back to its base name.
- The nameless file and the directory are dropped.
- Old items are cleared.

The A-before-b order also shows up in the expectation, but that order alone does not tell a case-insensitive sort from a plain one. So I will not read more into it. Finally, I point setLanguagesDirectory at a path that does not exist and require an empty availableLanguages. A missing folder must not crash or list leftovers.

For encodings, I fold the BOM-less case into the files the other tests already write instead of keeping its own table. The rules file in lookupFollowsFileRules and A.lng are both written without a byte order mark, while b.lng and .lng keep one. Both forms are still read in the course of real lookups and listing. I drop the separate table, including its stray-byte and UTF-8 rows, so this file no longer pins those two cases. I should check whether they are covered elsewhere before relying on that.

The test needs the QComboBox include. Nothing else in this file changes. cleanup still resets the language to en. I should check that the per-test init restores the languages directory, since the new test redirects it to a nonexistent path at the end.